The volume and panning envelopes each keep their running state as five loose fields on the channel: out, point, tick, delta and stopped, plus a value field, and each has a volEnv/panEnv prefix. Because of this the envelope step takes more than a dozen pointer and scalar arguments, each caller repeats the instrument's fields by hand, and a test can only drive an envelope by building a whole channel. The envelope-position effect also reads and writes the volume fields one at a time. I want each envelope's state grouped per channel, and the code that reads an instrument's envelope written once, so that callers, the position effect and the tests all stay short and consistent.

Right now envelopePositionRow takes the instrument's volumeType, volumePointCount and volumeEnvelope directly, caps the count at ENVELOPE_POINTS, and finds the segment that holds the tick in the cell's param. It then writes volEnvPoint, volEnvOut, volEnvStopped, volEnvTick, volEnvDelta and volEnvValue on the channel. The other callers go through envelopeStep, which takes the channel itself and pointers to each of those fields. That call also raises an update flag that is passed in as an argument. This flat layout is the whole problem. Every place that touches an envelope has to name the same six fields with the right prefix, and swapping a volume field for a pan field by accident is easy.

I am grouping the state into a per-envelope struct on the channel, volumeEnvelopeState and panEnvelopeState. I am also adding a small view of the instrument's data, EnvelopeShape, built by volumeEnvelopeShape and panEnvelopeShape. It is a pointer plus five bytes, so building it on every step costs nothing. envelopeStep then needs only the state, the shape and the key-off bool. I move raising UPDATE_VOLUME and UPDATE_PAN out to the callers instead of passing the flag through, because the step no longer knows about the channel. In this function I switch to the shape and a pointer to the volume state and keep the arithmetic exactly as it is. That covers the ENVELOPE_POINTS clamp, the stop once j reaches count - 1, the zero-span guard on delta, the wrapToInt32 calls and out = value >> 16. The early return for an envelope that is off or has no points also stays.

resetChannelToSample needs a small helper that restarts a state. It sets out, point, tick, delta and stopped, and leaves value alone just as before. The channel struct needs its fields replaced, and any other readers of volEnvOut or panEnvOut still need a look. The tests should drive envelopeStep on a bare state and shape with a keyOff bool. They should check the same per-step outputs, the stopped flag, and that tick stays frozen while the envelope is held at sustain.